The frame-protocol code and its callers use a mix of Portuguese, underscore-separated names (Verifica_Quadro, Resultado_Quadro, Veredito::Entradas, Tamanho_Quadro_Status, Monta_Pedido_Status and so on), while newer code around it follows an English camelCase style with k-prefixed constants. The two styles sit side by side in the status receiver, the device simulator tests and the benchmarks, which makes the code harder to read and search. The protocol-layer vocabulary should follow the project's English naming convention. The bytes on the wire, the messages users see and the receiver's behaviour must not change.

The status receiver's tick() reads one status frame from the client and hands it to Verifica_Quadro. It then switches on the Veredito in the returned Resultado_Quadro: Erro_Serie, Modelo_Invalido, Descartado, Entradas, Saidas or Sem_Estados. Input frames are decoded through ativo(n) and Texto_Entrada, output frames through ativo(n) alone, and the next poll comes from Monta_Pedido_Status. The sizes and offsets it relies on also have Portuguese names: Tamanho_Quadro_Status, Pos_Fim, kCanais, plus the colours Cor_Ligado and Cor_Verde. The code works. The trouble is only that these names clash with the k-prefixed, camelCase style used elsewhere, such as kMaxWaitingFrames, kRestOfFrameMs and kTimerPedeSaidasMs in this same file.

The protocol module is being renamed at the same time, and this file has to follow it. Quadro becomes RequestFrame. Monta_Quadro_Comando, Monta_Pedido_Status and Monta_Pedido_Saidas become buildCommandFrame, buildStatusPoll and buildOutputStateRequest. Verifica_Quadro and Resultado_Quadro become checkStatusFrame and FrameCheck, with verdict and active(). The enum becomes FrameVerdict with SerialError, WrongModel, Dropped, Inputs, Outputs and NoStates. The size constants become kStatusFrameSize and kRequestFrameSize, and the channel count becomes kChannels. While I am here, I also rename this file's own anonymous-namespace strings, Texto_Erro_Serie and Texto_Modelo, to kSerialErrorText and kWrongModelText. Their contents stay exactly as they are, and so does the "DESCONECTADO" status text.

I considered leaving the old names in place as aliases or thin wrappers, so callers could move over gradually. I decided against it. There are only a few callers: this receiver, the simulator tests and the benchmarks. Keeping two names for every concept would leave the mixed style in place indefinitely. A single clean rename is easier to review, because behaviour cannot drift.

I am deliberately keeping the scope to the protocol vocabulary. Members such as SemaforoTimer1, manager_.Timer1, TimerPedeSaidas, site_.NumeroSerie, site_.Entrada, Entrada_anterior, Enf, Esom, Rele, view_.TocarSom and journal_.RegistraEvento keep their names. They probably belong to the form and site state, which other code reaches by those names, so they deserve a separate pass. Local variables such as quadro, ligada and resultado also stay, to keep the change mechanical.

Points to watch:
- The switch over the verdict has no default branch. If I miss an enum value, the compiler's exhaustiveness warning will catch it, and every case must keep its exact body: the serial-error path returns without clearing SemaforoTimer1, and the wrong-model path stops Timer1 and drops the link.
- dropOlderFrames scans backwards from size minus the frame size and checks for '<' at p and '>' at p plus the end offset. Both constants only change name, so the scan bounds must stay the same.
- The benchmark template instantiates BM_Copy over the two size constants, so those must remain usable as template arguments.

For testing, the existing simulator tests already exercise the renamed API end to end. They check poll replies as Inputs frames, command replies as Outputs frames with active(7) tracking the relay, and the pulse fallback. If they compile and pass, the rename preserved behaviour. It would also help to pin down the exact bytes produced by buildStatusPoll, buildOutputStateRequest and buildCommandFrame for a known serial, so a later edit to the renamed builders cannot quietly change what goes on the wire. The benchmarks should build and report numbers comparable to before, since nothing about the work done has changed.